The app-level journal tests each carry their own copies of the same plumbing. They find the single CSV journal in a folder, read it line by line into rows, check that its Indices run on without a gap, write a synthetic journal of N readings, and drive START/readings/STOP on a fake meter until the table fills. Other test files repeat the same code. The copies have started to drift, and failures report poorly. I want one shared way to do these jobs across the journal tests, with the same coverage and clearer failure messages, so the next journal test is short to write.

Right now the journal tests in this file do everything by hand. The first test clicks the START button, writes an encoded "-1.234" frame to the pty every 20 ms for up to 250 rounds until the table has three rows, asserts the count, and clicks STOP. Later it repeats that loop to reach shown.size() + 2 rows. It lists "*.csv" in the temp dir, asserts there is exactly one, opens it, and splits it on newlines through ReadJournalLine to collect JournalRow records. The million-row test builds the CSV text itself with CsvHeader and CsvLine, then walks the new journal checking each row's index against a counter that starts at 1000000. The link-notices test and the run-feed test repeat the same patterns, and the run-feed test has its own local WriteJournal.

The repetition is the real problem. The fix is a shared support header, JournalFiles.h, plus one local helper for the meter loop. OnlyJournal returns the path of the folder's single journal, or an empty string when there isn't exactly one, so I assert non-empty with a message. For reading rows I use LoadJournal(path).rows rather than a hand-rolled split, because it is probably the path the application itself uses to load a journal. WriteJournal takes a path, a row count, a start moment, a step, a function from row number to Reading, an optional first Index and an optional tail, and reports success as a bool so callers can wrap it in ASSERT_TRUE. For the index checks, JournalIndices reads a journal's Indices and IndexRun(first, count) builds the expected consecutive run. Comparing the two whole sequences beats EXPECT_EQ inside a loop: a mismatch shows the complete actual and expected runs in one message, not a stream of per-row failures.

The meter loop stays local as RecordUntil(window, meter, rows), since only this file drives the panel that way. It always clicks STOP before returning, and returns whether the row count reached the target. That changes behaviour a little. Before, a failed ASSERT_GE returned early and never clicked STOP. In the second run, the check that cell (shown.size() + 1, 0) reads "41" ran before STOP. Now STOP comes first and the check runs after it. The table contents should not change from stopping, so the check still holds. I should confirm STOP doesn't clear or renumber the rows.

One side effect: the first test used to reuse its QFile for reading and then for appending the gap rows. With the reading gone, I declare QFile file(path) just before the Append open. The name and path stay the same.

For the million-row fixture I pass a lambda returning Reading{1.234, 1, 1}, a 500 ms step from 1796726526123, and first Index 0, which matches the old loop's indices. The old code built each row with MakeDispatchedReading(1, i, WallTimeAt(...)): channel 1 and no offset argument. I need to check what channel and time offset the shared writer uses, and whether either matters to this test. The run-feed test's old writer used channel 0 and offset 3600, so the two call sites don't agree, and I need to pick settings that keep both tests valid. The old version also reserved about 80 MB for the text. The shared writer should avoid quadratic growth at a million rows.

The tests should keep pinning down the same things. There is exactly one journal. No ".*.open" marker is left after a clean close. The records match the shown rows. Loading keeps the file's indices, with the max field showing -12.5. New readings continue after the largest Index. Readings taken during the load get Indices starting at 1000000 and running for dispatched rows. The link-notices journal runs from 0 to shown, which is now a std::int64_t.